The title-screen test checks where the keys put the cursor only to within one pixel either way, and it works out the expected points with the same button-position helper and constants the game uses. A wrong position formula would pass unnoticed, and so would a cursor one pixel past its target, which the two-pixel mouse steps can never produce. The test should state each button's cursor point, (145 + 150k, 440), and each focus id as plain numbers. It should accept only the exact point or the one-pixel-short landing, and it should lay out the key walk so each step is easy to read and extend.

Right now KeysCursorAndPicture taps left, right, switch window and page up one after another. Before some of the taps it sets gMainMenuFrame->focus to a named button. After each tap it calls EXPECT_NEAR on gMouseInput.x against TitleButtonX(k) with a tolerance of 1, and it checks y only once, at the end, against kTitleButtonY. The reopen cases do the same. They compare x with EXPECT_NEAR against a literal and the focus against kTitleSettings and kTitleNewGame.

This has two weaknesses. First, the expected values come from the code under test, so if TitleButtonX drifts, the test drifts with it. Second, a tolerance of 1 is symmetric, but the error is not. The mouse moves two pixels per step at speed 2.0, and every button point has an odd x (145, 295, 445, 595), so the cursor can only land exactly on the point or one pixel short of it. A value one pixel too high should fail, and today it passes.

My plan is to compare gMouseInput.x | 1 with the literal point. Both the exact odd x and the even x one below it map to the target. Anything else, including one pixel too far, does not. For the reopen cases the expected x can be even, as with the screen centre 320 without smart mouse, where no short landing applies. There I OR with c.x & 1 instead, so even targets are compared exactly and odd ones get the same slack. I fold x, y and the focus into one tuple comparison so a failure shows all three together.

I turn the key walk into a table of focus to set, key code and expected x. A focus of 0 means I keep whatever the previous key left, which the page-up step needs: it should land on the focused button, load, which the switch-window step before it left in place. Every step now also checks y as exactly 440, not just the last one. SCOPED_TRACE on the expected x tells me which row failed. I write the focus ids as literals (1000 to 1003, new game through quit) with comments, so the table reads as a specification rather than an echo of the enum. I update the header comment to give the point formula and to explain the x | 1 trick.

Once the test no longer uses TitleButtonX, kTitleButtonY or the kTitle button names, I still need to check whether anything else relies on them before deciding whether they stay. I'm leaving the picture-variety part of the test and the reopen sequence as they are. The rows should pin left wrapping from new game to quit, right wrapping from quit to new game, switch window moving to the next button, and page up staying on the focused button. The reopen rows should pin smart mouse on a kept focus, the fallback to the first button for an unknown focus such as 5, and the centre without smart mouse.